The main window still lacks several behaviours that users rely on. The fifth picture button should open the weekly menu editor, or the full-day editor when "Jídelníček celodenní" is ticked. After a crash, the next start should say "Program skončilou chybou, bude provedena kontrola dat!" about a second after the window first appears. It should then run the data check once and clear the crash marker. The window's reusable dialogs need their usual captions, texts and buttons. The organisation number typed into the input box should be remembered between runs. Tests should pin all of this down.

At the moment the fifth picture button runs the "Vytvoenjdelnholstku1" command, and the existing test expects exactly that. That is wrong for users. The button is meant to open one of two menu editors directly: the weekly one, or the full-day one when the "Jdelnekcelodenn1" menu item is checked. I am giving the two editors the command names "Tjidelnicek" and "Tjidelnicek2" in the command registry header. The test should register both, check that the plain click runs the weekly editor, then trigger the full-day action and check that the same button now runs "Tjidelnicek2". Registering "Tjidelnicek2" up front keeps the loop and the click list simple. Only five buttons are clicked, so the sixth name exists only for the second half of the test.

The crash check is the part that depends most on timing. The window's start-up already has a timer, and I am setting its start-up hook to run the program update with the crash flag. What the test has to fix is the visible behaviour. It writes the marker file "screen/chyba.txt" under the program directory before opening the window, then shows the window. After 400 ms the crash text must not have appeared yet. Once the wait has passed 1.6 s in total, the text must have appeared exactly once and the marker file must be gone. The data maintenance routine must have run once. I pick these waits so they sit on either side of "about a second" with some slack. I replace maintenance with a counter, so the test does not depend on what the real check does to the test database, and I reset it at the end.

During that same pass the session should pick up the organisation number and the lunch-count source from the ident table. So the test sets `ico` and `obedar_databaze` first and expects `icoOrg` to be "70998877" and `zdrojPoctu` to be "sql". The second part covers "only once". After closing and destroying the first window, I clear the prompter, open a new window and wait past the timer again. There must be no prompts and no second maintenance run, because the marker was deleted. The fixture needs a way to show the window, to list and clear the prompter's texts, and a hook to replace maintenance. These probably need adding or checking in the support code.

The reusable dialogs are built once per window and lent to service commands. They need accessors on the window so the test can read their resting state. suiMessageDialog1 rests as "Talírka" with "smazat"/"zpět" and the text about clearing the stack of recalculated norms. prochybu rests as "Talírka SQL" with a single "OK" button. suiMessageDialog2 also has a single "OK" button. suiInputDialog1 is "Talírka SQL" with the prompt "Vložte IČ organizace". Because commands change the message while they borrow it, the test also changes it and calls reset(), then expects the resting text back. That catches a dialog that keeps a borrower's text.

For the remembered organisation number, the test seeds the settings file under [TForm4] and expects the input box to start with that value. It then changes the value, closes the window and reads the ini back. The key is written as "SuiInputDialog1_valueText" in the seed and read as "suiInputDialog1_ValueText". That works only if the ini reader matches keys without regard to case, which I believe it does, but it is worth a look before relying on it.

The test file now needs the maintenance, input box and message dialog headers, plus QDir and QFile for creating and checking the marker. The other tests stay as they are.